Each log entry today spends a whole pointer to remember which access list shows it in a row. That costs every entry 8 bytes: 72 instead of 64 on 64-bit builds, and there are many entries. The entry should record this in one byte that sits beside its flags. Lists that live side by side must still tell their own rows apart, and creating and destroying many lists over time must keep working.

Today LogEntry::ListItem is a void* that the AccessListModel sets to this. HasRow, RowOf, ReleaseRow, ReleaseListItems and RemoveRow all compare it against this, and the destructor clears any entry that still names it. The pointer is what pushes LogEntry to 72 bytes. I want a one-byte ListHandle enum (None = 0) in the entry instead. Each model takes a number from a small registry when it is built and gives it back in its destructor, after releasing its rows. A bool would be too weak, because a second list living beside the first has to know which rows are its own. A byte allows 255 living lists. The registry is a 256-bit set with bit 0 kept for None, and it throws once every number is taken.

This header only needs a forward declaration of the enum so moc is not dragged into more includes, plus a const Handle_ member. The comment should say "handle" instead of the model itself. Every comparison, assignment and test that uses nullptr for ListItem switches to ListHandle::None, and the size static_assert drops to 64. A test should pin down three things: two living lists tell their rows apart; destroying a list clears its entries; and a later list does not claim rows that still belong to a living one. It should also create far more than 255 lists one after another to prove that numbers come back.